After a seek in a video, the decoder can still push pictures it decoded before the seek, and these show up after the seek. This gives stale frames or a brief jump back. Once the queue is emptied for a seek, pictures belonging to runs before that seek should never get into it.

Right now VideoFrameQueue::clear() empties the deque and wakes anyone waiting in waitForRoom, and push() appends every frame it gets. The decoder now runs as a job on a shared decoder thread, and a seek no longer makes the player wait for the worker to acknowledge it. So the worker can be in the middle of pushing a frame from the old run just as the player clears the queue. That frame lands after the clear and sits at the front. AudioStream handles the same race by ignoring writes whose epoch no longer matches. The queue needs an equivalent guard, keyed on the frame's serial, since runs only increase.

I'm adding clearFor(serial). It clears the queue, records minSerial_, and notifies roomCv_ just as clear() does. push() will then drop any frame whose serial is below that minimum, checked under the same mutex. minSerial_ starts at 0, so every frame is accepted until the first clearFor. clear() does not change minSerial_. The seek path in MediaSession still needs checking to make sure it calls clearFor with the new run number, not clear(). A test should clearFor(n), push a frame with serial n−1 and one with serial n, and check that only the second remains and that size() matches.